When a letter whose outcome is unknown is chosen again, confirmed and resent, the attempt can fail before its frame ever leaves: the record is unreadable, or there is no connection. The row should then still read as it did before, for example "inconnue" with the unreadable-record wording. Today it falls back to the generic unknown-outcome words, so the user loses the reason the letter was in doubt. A failed resend that never reached the other side changes nothing about that doubt, and the listing should say so. A frame sent whose reply was not read should still be reported as of unknown outcome.

Today `avisDe` gives back the error's last parameter only when the error's code is `DEPOT_ISSUE_INCONNUE` and there are more than one parameter. Otherwise it returns `avisIssueInconnue()`. When a resend of a doubtful row fails early, the row gets a fresh error with another code, so its specific words, such as `avisRegistreIllisible()` or one of the `MOTIFS_DOUTE` reasons, are ignored. Listing it again shows the generic wording.

I want one helper, `completerAvisEchec`, that decides what words a failed attempt leaves on the error. If a reply was awaited, meaning a whole frame went out and its reply was not read, I append `avisIssueInconnue()`, unless the code is already `DEPOT_ISSUE_INCONNUE`. If no frame went out and the operation is already of unknown outcome, I append the words it currently carries, via `avisDe(operation)`. This only works if it runs before the new error replaces the old one on the operation, and I need to check that at each call site. Those call sites in the sending code probably need updating to call this instead of appending words themselves.

`avisDe` then has to accept those carried words under a non-doubt code. I don't want it to accept any last parameter, because other errors' last parameters can be arbitrary text. So beyond `DEPOT_ISSUE_INCONNUE`, it accepts only `avisRegistreIllisible()` or a reason's words from `MOTIFS_DOUTE`, and otherwise falls back to the generic words. That check reads the table, so `avisDe` has to sit after it.

The test should pin the case of three rows all shown as unknown with the unreadable-record wording. Confirming L3 and resending it with the record still unreadable must store nothing new, leaving L1 deposited once. L3 must still list as "inconnue:" with that same wording.